fromKey scans every block of copied names on each call, so a caller who asks about the same key again and again pays the full search every time. Repeated lookups of one key should be cheap, and answers must stay correct after clear() and new names.

Today fromKey turns the pointer into an integer and walks blocks_. For each block it computes the offset, and in the block where the key lies past a header it copies the two-Index header out and checks entries_ to confirm the key. The cost grows with the number of blocks, even when the same address comes back repeatedly. I plan to remember the last address found together with its answer in one mutable atomic 64-bit word, next to memo_. The address goes in the low 48 bits and the answer above them. A single word avoids the torn reads that two separate atomics could give under concurrent readers, and it is much lighter than a map. Zero means nothing is remembered, so a null pointer must never hit. The pair is only stored when the address fits in 48 bits.

The remembered answer is only valid while the names stay. forget() therefore has to clear this word as well as memo_. clear() probably reaches forget(), but I still need to check that every path that drops names does. The test should take the address of keyAt(1), confirm fromKey gives 1 so that the pair is remembered, then clear and add a new name. The stale address must then give none. The test needs <cstdint> for std::uintptr_t.